Lower-level code such as world enemies and transitions still reaches straight into the network and map managers through the global state, for example to check whether the game is online. That couples the base and world layers to higher-level subsystems. The layering should run one way: lower layers ask the app layer for snapshots, the current map name and online status, and keep working, treating the answer as offline or absent, when the app has not supplied these services.

The app-layer install routine already fills a LayerHooks struct with callbacks: host family registration, console command checks and execution, and per-state event and render handlers. Meanwhile NPCWorldEnemy::HandleMouseState reads state->networkManager directly to decide whether it is online, and transition code includes maps/TransitionState.h. I am moving TransitionState into core/base and Transition into app, so the lower layers need another route to display, map and network queries. The cleanest fit is to extend the existing hook pattern and not add more global-state includes. RunConsoleCommand already guards on a null manager, so I will add three small functions in the same style. RequestSnapshot forwards to DisplayManager when one exists. CurrentMapName returns std::nullopt when there is no MapManager and otherwise whatever GetMapName gives. IsOnline needs both a NetworkManager and IsConnected().

Callers must also handle an unset hook. NPCWorldEnemy checks that isOnline is non-null before calling it, so a missing hook or a missing network manager both mean offline, which matches the old behaviour. The LayerHooks header needs the three new members with signatures to match, and anything that still includes the old TransitionState or Transition paths needs updating. Tests should cover each hook with its manager both absent and present, including a disconnected network, and should check that the enemy's mouse handling treats an uninstalled hook as offline.